When the VTDEBUG product value exists but is empty, the startup code rewrites it to "1". It then overwrites its own copy and parses that back just to reach debug level off. Make the repair path plainly leave the level off, with the same behaviour as today.

Today ReadDebugLevel reads VTDEBUG with "0" as the default. If the read succeeds and the value is empty, it writes "1" back, assigns "1" to the local value, and lets ParseNumber turn that into 1. SetDebugLevel then maps anything below 5 to 0, so the repaired case ends at level 0. That result only follows indirectly, through a round trip of the string the code just wrote. I want the repair branch to skip parsing. The write stays, and number keeps its initial 0. I also want a short comment saying that "1" sits below the detail level.

Other reads go through ParseNumber as before, and a parse failure still forces 0. An empty value with a failed read still reaches ParseNumber, as it does today, so that path does not change. The write's return value is still ignored. Tests should cover these cases. An empty value with a successful read writes "1" and gives level 0. "5" and anything higher give 5. "4" gives 0, and an unparsable string gives 0.